Our test PostgreSQL cluster helper can only talk to the server as the superuser. That means the shared record tests can't check a line server set up for least privilege, where stations log in under their own roles with just their group's rights. We need a way to create plain login roles in the test cluster, and to connect or run queries as one of those roles. A refused query should also leave an error that tests can read. The existing superuser behaviour should stay the default.

Right now CPostgresCluster builds every connection with user=kSuperuser. That goes for the URI it hands to OpenProductionRecord and for the connection string in Query. So there's no way to open a record as a station role, or to check that such a role gets refused. I'll give both Uri and Query an optional user argument that defaults to empty, with empty meaning the superuser, so none of the current callers have to change. Trust auth over the socket already lets any role in, so the role name is the only thing that needs to differ. I'll also add CreateLogin, which creates a LOGIN role with no rights. It goes through a DO block that checks pg_roles first, because the parameterised suite probably calls it for every LineServer case on the same cluster, and a plain CREATE ROLE would fail the second time.

The other gap is error_. Query sets it on failure but never clears it. Tests expect Error() to be empty whenever the cluster is usable. Once tests start provoking refusals on purpose, one deliberate failure would leave a stale message for every later check. So I'll clear error_ after a query succeeds and document that in the header. Names are spliced into the SQL unescaped. That's fine for the fixed test identifiers, but it's worth keeping in mind. Tests should cover three things: a record opened through a station-role URI works, a forbidden change fails as that role, and Error() goes back to empty after the next successful query.